The test that checks an oversized recovery file is not read makes its own temporary directory and deletes it only at the very end. When a check fails or an exception escapes partway through, the directory is left behind in the system temp area. Scratch space should be cleaned up however the test ends.

Right now `AFileTooLargeToBeACopyIsNotRead` builds a "vws-XXXXXX" pattern under `temp_directory_path()`, runs `mkdtemp` on it behind an `ASSERT_NE`, and calls `std::filesystem::remove_all(dir)` as its last statement. Any fatal assertion or stray exception between those two points returns from the test body early and skips the removal, so failing runs leave directories in temp. The same hand-written `mkdtemp` pattern is repeated in several test files, but the fixture copies remove their directory in `TearDown`, which runs however the test body ends.

The shared helpers fix this once. Some fixture tests move onto `ScratchDir`; others hold a `TempDir` member. This is a plain `TEST(WorkState, ...)`, not a fixture, so turning it into one just for a directory is too much. Instead I hold a `const testing::TempDir scratch("vws")` and take `dir` from `scratch.path()`. Cleanup then happens in its destructor on every exit path, and the trailing `remove_all` goes away. The stream writing the big file stays inside its own braces, so it is closed before the directory is deleted. The test's checks do not change: the missing file throws, and `good.dat` reads back as `awkwardWork()`.